Spelling a short date with its own picture always works out the day of the week, even when the picture has no weekday in it. Most short-date pictures have none, so this work is wasted. Dates should only pay for the weekday when the picture actually names it.

Right now CShortDate::Spell calls WeekdayFromMonday(year, month, day) unconditionally whenever m_spellsItself is set, and hands the result to m_picture.Spell. Short-date pictures rarely carry a weekday element, so in the common case that calculation is thrown away. I don't want to change the signature of CDatePicture::Spell or make it compute the weekday lazily through a callback; that is more plumbing than the problem deserves. Instead I'll give the picture a NamesWeekday query that scans its elements for Kind::Weekday. When it returns false I pass 0, which is a valid weekday (Monday), and the picture never reads it.

The buffer-size truncation and the fallback to SystemSpelling stay as they are. While I'm in the picture code, AppendNumber can drop snprintf in favour of std::to_chars. It must still give "%d" output, and the same with a leading zero for single-digit non-negative values when twoDigits is set. Tests should pin down that pictures with and without a weekday element spell the same text as before. They should also cover zero-padding for days and months under 10, and that numbers of two or more digits are not padded.